On the chart's process lines, a step whose moisture content differs from the previous point only by typing rounding (for example 11 and 10.9996 g/kg, both shown as 11.00) gets a heat-moisture ratio ε in the millions. It should read as the vertical ±∞ direction, matching the numbers the user actually sees. A test should guard this.

Right now drawProcess treats a step as vertical only when arrow.dd is exactly 0. Any other tiny difference goes through dh / (dd / 1000). Typed values like 10.9996 after 11 give dd = -0.0004 and dh = 5, so ε comes out as -12500000 kJ/kg. That number is meaningless, because both moisture values display as 11.00. I could use a tiny fixed epsilon, or compare the formatted strings. Instead I tie the cutoff to the displayed precision: a new kShownMoistureStep of 0.01 g/kg, and a step counts as vertical when |dd| is strictly below half of it. That way the rule follows what the two-decimal display can show. A difference of exactly half a step still gets a finite ratio. The sign of ±∞ still comes from dh.

For the test, I extend the existing process-arrow test with a fourth point, S at d 10.9996 and h 57, after N. It should check that the label "Δh = 5.00 kJ/kg干" appears and that "ε = -12500000" does not. Asserting "+∞" would prove nothing, because the first sensible-heating arrow already produces it.